The customer picker reads and writes its yes/no flags by comparing raw strings against the literal "I" (and writing "N"/"I"). This happens in three places: the private-person icon in the grid, the toggle that flips `maganszemely`, and the deleted-customer check when a customer is chosen. The same letter comparisons are scattered across login, the document editor and the main window. The picker should interpret and store these flags the same way as the rest of the application. The meaning of the codes should live in one place, so the screens cannot drift apart.

Today the picker handles these flags in three ways. The icon delegate's paint turns `i.data(Qt::UserRole)` into a string and treats only "I" as a private person. `maganszemely()` reads the current row through `VarStrDef` with an empty default, compares it to "I", and writes the opposite letter back with `SqlQuote`. `UgyfelValasztottAdatok` refuses the customer when column 4 equals "I". Each site decides by itself what counts as yes, and the write path hard-codes both letters.

Other screens are moving to a shared yes/no helper: login's `flag`, the document editor's checkboxes and `Tfrm_Main`. So I'll use that same helper here instead of a local lambda or keeping the literals. The reads become an `isYes` call on the QVariant. The toggle writes `yesNoSql(!magan)`, still through `SqlQuote`, so the UPDATE keeps quoting the value and keeps the `WHERE ugyfel =` key. The picker gains one extra include and nothing else.

For edge cases, anything that isn't a recognised yes still counts as not-yes. A NULL or empty `maganszemely` therefore toggles to yes, as before, and a missing row in `UgyfelValasztottAdatok` still short-circuits on `!q.next()`. If the helper is more lenient than an exact "I" match, for example trimming or ignoring case, behaviour shifts slightly. I'll need to check its definition. A test should cover several cases. Toggling from "I" must store "N" and back again. A NULL value must toggle to "I". A row whose column 4 holds "I" must be rejected with the "Törölt ügyfél nem választható." message. The delegate must pick the apply icon only for yes.